A message box with only a line or two of text still reserves its full text-area height, which leaves a big empty gap between the text and the buttons. Short messages should get an area only as tall as their lines, while long ones still scroll.

Right now message_box builds the text area with make_list at a fixed height of text_h, however few lines there are. text_h is meant as the ceiling past which the text scrolls, not as a size every message should fill. A one-line error therefore sits in a tall empty box.

I'll size the scroll at the smaller of text_h and the height the lines need, which is the line count times 17. I'm assuming 17 matches the per-line spacing used when the labels are placed in the loop, and I need to check that. Before multiplying I'll cap the count at 1000 so the cast to int can't overflow. A cap of 1000 works there, because a count that large is far above text_h and the min picks text_h anyway. Whatever is placed under the area, probably the buttons and the window height, should follow the area's real height and not text_h, and I still need to look at that. To test it, a short message should give a smaller area, and a very long one should still stop at text_h and scroll.